The page classes still use the old Hungarian-style names: a leading C, and abbreviations like "Pg". Examples are CPlaceholderPage, CAnimatedPage, CSwitchPg and CLocationPg, and their headers are named the same way. The rest of the code base uses plain names such as PropertySheet. The page classes and their headers should follow that convention. Tests and other callers should keep building and behaving exactly as before.

This test file includes "pages/CPlaceholderPage.h" and builds wizard sheets from two pages::CPlaceholderPage objects, one for res::IDD_LOCATION and one for res::IDD_SWITCH. In three places it adds them to a ui::PropertySheet in wizard mode and checks that Create() succeeds. Once the page classes lose their C prefix and their headers move to match, this file no longer compiles. The fix is to switch the include to "pages/PlaceholderPage.h" and the type to pages::PlaceholderPage everywhere it appears. The constructor still takes a template id, and the resource ids, sheet titles and call sequence stay the same.

I considered keeping compatibility aliases or forwarding headers under the old names so callers need not change. I'm not doing that, because then both spellings would live on and the convention would never settle. The rename is purely mechanical. The base class becomes AnimatedPage, and CSwitchPg and CLocationPg become SwitchPage and LocationPage with their headers moved. Any other includes or references, such as wizard setup code or build lists, probably need the same treatment, and I still need to search for them. No test logic changes. The existing tests should pass unchanged, which shows the rename kept behaviour intact, including the Back, Next and Finish buttons the placeholder sets by its position in the sheet.